The test dialog runner never shows the dialog window, so tests do not see a dialog as a user would. It also presses a scripted or default button even when the script has already ended the dialog itself, for example with a key or a click. That second press overrides the result the script produced. The runner should show the dialog after initialising it, and it should leave a dialog the script ended as it ended.

Today ScriptedDialogRunner::Run calls OnInitDialog and then runs the script action. It then records what the dialog showed and pops the next answer, or OK when the script is empty. It always finishes with OnCancel or OnCommand(answer). Nothing shows the window, and DoModal is now being changed to create the window around the runner, so the runner has to take on showing it, the same way DefaultRun does. I call ShowWindow(true) right after OnInitDialog, so the script acts on a visible, initialised dialog.

The unconditional press is the other problem. If the script pressed Escape or clicked a button, the dialog is already Ended(). Pressing OK on top of that would run OnOK against a dialog that is already finished and could replace its result. So I check Ended() first and skip the press. I still pop the queued answer so the queue keeps its order. A test should pin down that a script ending the dialog with Cancel yields kIdCancel, and that no further handler runs after that.